The start-up benchmark compares qz only against an empty Qt window. That leaves unclear how much of qz's start-up cost comes just from showing Japanese text, which pulls in font lookup. It should also time an empty window that shows one Japanese label and report that against the baseline.

Right now the benchmark loop runs the empty-window program and qz once per iteration. It collects the empty window's mainShown and qz's titleReady and mainShown, then prints medians, each qz figure as a ratio of the empty-window median. I'm also moving the qz labels from per-widget style sheets to palette colours through SetTextColor. To tell whether the rest of the start-up time is qz's own work or simply the cost of rendering Japanese glyphs, I need a middle reference point. The empty-window program probably needs to accept a "--japanese" argument that adds a single Japanese label. That support belongs in its own source and still needs a look.

In each iteration I'll add a run of EMPTY_WINDOW_PATH with "--japanese", keep its mainShown in its own vector, and print its median and its ratio to base in the same format as the qz lines. I'm keeping the interleaved order so that warm-cache effects are shared evenly across the programs. A check should confirm that the Japanese run actually shows its label and returns a valid mainShown.